A directory search that stops because FindNextFileW fails looks exactly like one that simply ran out of entries. The caller, and so the run's log, can't tell a truncated listing from a complete one. The search should report whether it ended normally or on an error, and which error.

Today the Windows search's Next treats any FindNextFileW failure as the end. It sets ended_ and returns std::nullopt, and the comment even admits it could be ERROR_NO_MORE_FILES or a real failure. The error code is dropped at that point. Nothing downstream, such as the logging decorator that wants to write a "search ended early" line, can learn why the entries stopped. I'll read GetLastError immediately after the failed call, before anything else can overwrite it. Only when the code is not ERROR_NO_MORE_FILES do I store a Status built from ErrorFromCode. I expose that through an Ended override, so a normal finish still reports an ok Status.

I keep Next's return type as an optional and don't turn it into a Result. That way the loops in existing callers stay unchanged, and the end reason becomes a separate question asked after iteration. The interface's Ended declaration and any other DirectorySearch implementations, such as test fakes, probably need the same member and still need a look. A test should pin two things. Ended stays ok after a search that exhausts its entries. It reports the specific error when FindNextFileW fails with a different code.